If a sinoview run is stopped or fails partway, it can leave partial or half-written pictures behind. Output files should appear only when complete. A stop or a memory shortage should remove whatever the run was still writing. Slice's PNG and --tiff should appear together or not at all.

Today the sinogram and slice commands check with CanCreate that each output can be made, then write straight to the final path. If slice's TIFF fails, the code calls std::remove on the PNG it already wrote. Nothing removes a half-written file when the process is stopped or runs out of memory. The cause is writing in place. So I want each command to claim its outputs under temporary names, write those, and commit them to their real paths only at the end. Tracking every temporary name in a shared TemporaryFiles object lets a stop handler or the bad_alloc path in main remove them.

The command constructors therefore take a TemporaryFiles reference and capture it in their run lambdas. AddCentreCommand keeps its old signature. AddSinogramCommand, AddSliceCommand and AddCentresCommand gain the new parameter, and main passes it in. A test should pin down that after a failed --tiff neither file exists. It should also check that a stop mid-write leaves no temporaries behind.